In the chart-window isotherm tests, choosing a publication in the author list happens inside a helper that checks the choice with QVERIFY. When the publication is missing, that check only leaves the helper. The test then goes on typing temperatures, pressing "Show" and asserting on curves that were never drawn, so the failures that get reported point away from the real cause. A failed choice should stop the test where it happens, with the report naming that choice. The same holds for the matching helpers in the other chart tests.

Right now `ApproxVisit::showIsotherms` is a void method. It runs `QVERIFY(...chooseText(key))` and then ticks `chbShow`, types each temperature into its `temperatureField` and calls `sbShowClick()`. QVERIFY works by returning from the function it sits in, and here that function is the helper, not the test slot. Qt records the failure, but `curvesOfTheCalculatedIsotherms`, `notASourceRefusedOncePerTemperature` and the quaternary test all carry on with the window still in its old state. Their later asserts about `IsothermCalculated`, message lists or series counts then fail too, or go through by chance, and the first reported cause is hidden behind them. The export, chart-visit and temperature-page tests have the same problem in `showIsotherm`, `pick` and `show`.

My plan is to have each helper return a bool and mark it `[[nodiscard]]`, and to wrap every call in QVERIFY at the call site so a failed choice ends the test slot itself. For the check inside the helper I'll use `KORVEL_CHECK` from `Checks.h`. I expect it to report the failed expression and return false, but I still need to check that it really returns and doesn't abort or throw. The helper returns true once it has pressed Show. `[[nodiscard]]` matters because a bare `v.showIsotherms(...)` left behind would quietly bring back the old behaviour, and the compiler will now warn about it. I considered calling `QTest::currentTestFailed()` after each call instead, but that has to be remembered at every site and reads worse.

A separate cleanup is done at the same time. The chart-choice reader in `charts/ChartChoices.h` has moved to the session, so this file now includes `core/Session.h` in its place. In the export test the stored `ChartChoices` becomes `Choices`, and the reader lambda gives way to `session().setChoices(...)`, reset in the destructor. Nothing in this file's shown lines calls the choice API directly, so the include is probably needed through `ChartVisit`. I should confirm that it still compiles without the old header.

The tests should still pass with valid keys such as `[2003Src1]`, `[2002Oth9]` and `[2001Abc1]`. To confirm the fix works, a deliberately wrong key should give a single failure at the QVERIFY around the helper call, with none of the later curve or message asserts running. The helpers' other actions, meaning the temperature typing, the `chbShow` handling and the button clicks, stay exactly as they are, so nothing changes on the passing path.